The messaging tests have grown loose. Several test files still include the X display support header without using it. The Smbclient fixture keeps its own copy of the "write a shell script" helper. The unanswered-name test checks only the total time, so one slow name could hide behind fast ones. The code-page behaviour is spread over two tests and partly checked through an internal accessor. The hard-cut message-splitting check looks only at part sizes. I want these tests shorter and stricter: each name held to its own time-out, and exact expected parts where the text is known.

The resolver test installs a lookup that answers "localhost" through systemHostByName at once. Any other name spins in 10 ms sleeps, up to 3000 times or until released, and then returns an empty answer. After resolving kMaxRunning + 2 invalid names, it asserts only that the whole run took at least names × 140 ms and that the event loop ticked. A lower bound on the total says nothing about any single name. A name that blocks far past the program's own time-out would still pass, as long as nothing else times out. So I want an upper bound inside the loop: after name i, the elapsed time must stay below (i + 1) × 2000 ms. I make it an ASSERT so one runaway stops the test rather than piling up failures. While I'm in that test, I fold the lambda's two early-return branches into one loop condition and one conditional return. Behaviour is unchanged: localhost never waits, and the rest wait until released or out of iterations.

The Smbclient fixture's script() opens, writes and chmods a file by hand. The test support now offers writeScript, which does the same and also reports a failed open with the path. I reduce script() to a one-line call into it with bin.filePath(name), so the fixture stops carrying its own copy. The other test file that had its own executable() helper moves to writeScript as well.

The code-page tests are split for no good reason. The first test pins the default CP850 arguments and stdin. The second loops over testparm outputs (CP437, an unknown charset, and a failing exit) and also calls fresh.codePage() directly. What matters to users is what reaches smbclient: the unix charset argument and the bytes of the yen sign on stdin. I merge the cases into the first test as a table of tuples and drop the direct codePage() check, so the test goes through the observable path only. The SCOPED_TRACE becomes a streamed message on each expectation. I rename the test and add a comment saying the text goes in smb.conf's code page, or CP850 when none is known. I still need to check whether anything else calls codePage() from tests before deciding whether it should stay public.

In the message-splitting test, every call repeats the step that turns a string into a list of characters. A single partsOf lambda that builds the list and calls messageParts reads better. The hard-cut case currently asserts two parts, a first part of 1598 bytes, and a total length. That would accept wrong content or a misplaced mark. Since the input is 3000 'y's, I can state the exact result: "(1/2) " followed by 1592 'y's, then "(2/2) " followed by 1408 'y's. I move it next to the other fixed-input checks, ahead of the long word-wrap case.

In the word-wrap loop I inline the wire-size computation (size plus one per line break, at most 1598). I also drop the separate non-empty-body check. Rebuilding the whole text and comparing it with the input already catches a lost or empty piece, because any missing body breaks the reassembly.

Finally, I remove the unused xdisplay include here, as in the sibling test files. The build should confirm that nothing in this file needed it.